The stage "walk" exists only inside the replay test, as a private helper. The headless tool and the soak run need the same stage. It should live in the shared app fixture so every caller builds one identical stage and no copy can drift from the others.

Right now the replay test builds its stage in a local ReplayStage in an anonymous namespace. The stage is 24 by 15 with a floor of blocks on row 14, a hero, two characters and an item, speed level 3, the stage banner shown, and a time limit of 5. Nothing else can reach it. The headless tool and the soak want exactly this stage, and copying the builder into each of them is how copies drift. So I'll declare WalkStage in the appfixture header and give it the same body in the fixture source. ReplayStage then just returns appfixture::WalkStage(), which keeps the replay test's call sites as they are.

The header only returns cStage by value, so a forward declaration `class cStage;` before the namespace is enough and keeps project/stage.h out of every includer. The callers and the fixture source will include the full definition. The doc comment should state what the stage holds, including the five-second limit, because the soak depends on it. The stage must stay byte-for-byte what the replay test built, so any recorded replays still match. The replay test itself pins that down.